The truncated-WAV check in the broken-files test passes vacuously. If decoding a file cut halfway through its samples returns nothing, the test never notices. We want it to require that the cut file still decodes and plays the part that is there, within a sensible length range.

In BrokenFilesAreRefusedNotCrashedOn, decodeWav is given the first half of a valid file's bytes. The comment says what is there should play. But the check sits behind `if (cut)`, so a decoder that refuses a short data chunk outright still passes. Only the upper bound of kRate / 5 frames is ever checked, and only when something comes back. That gap would hide exactly the regression the comment guards against.

I'll make the result mandatory with ASSERT_TRUE, since the later frame checks dereference it. I'll also add a lower bound of more than kRate / 20 frames next to the existing upper bound below kRate / 5. That catches a decoder that returns an empty or near-empty buffer, not just one that returns too much. The bounds probably depend on how long the fixture earlier in the test is; I should check that half its samples really land between those two limits. The other refusal checks stay as they are.